The debit-note screen for supplier charges has several faults. Amounts with more than two decimals (discount rates such as 2.5 or 33.3333, four-decimal costs and quantities) are written without rounding each stored column to its scale. The totals shown can therefore differ from what is saved and posted. If posting or printing fails after a save, the charge is left open and a second F2 can write it again. Some other cases go wrong too:

- The numbering authorization is not refreshed when the number changes.
- A charge reopened after a previous payment loses the creditor's minimum bases.
- A creditor entered after the amount gets withholdings that skip those bases.
- The screen breaks when the last prefix has disappeared.

All of these should behave correctly.

Today `escribirMontos` copies the chain's values into the charge's columns as they are, comparing with `!=` first. Line totals are quantity times cost, stored raw. `proponerCosto` and `traerDocumento` do the same with the average cost and the copied values. The chain keeps four decimals. So a 2.5% discount on 1,000,001 is 25,000.025 in memory, while the column holds two decimals. `neto()` and `totalConIva()` read the chain, not the columns, so the screen shows one figure and the ledger gets another. I want every write to go through one helper, `ponImporte` from the new column-amount header. It probably rounds to the column's scale by rule R, ties to even. The totals will then be summed from the stored columns whenever a charge is on screen, falling back to the chain only when there is none. The chain itself stays at four decimals so later edits still cascade correctly.

The `sincronizando_` flag is set true and false by hand in several places. If a `setValue` throws in between, it stays true and the screen stops reacting to every later edit. `escribir` patched this by clearing it in its catch. A scoped guard already exists inside `traerDocumento`. I'll lift it to the anonymous namespace and make it restore the previous value rather than false, so nested uses don't lower an outer flag early. Then every manual set/clear pair can go, including the one in the catch.

Posting and printing currently run straight after the write. If either throws, the exception escapes `grabar` with the saved charge still editable, and the next F2 writes it again. I'll split the tail into `terminarGrabado`. `grabar` marks the charge written, remembers the interface and what is pending, and makes every editable field read-only, recording which ones so that only those are unlocked later. On failure the tail reports through the handler and warns with `kGrabadoPendiente`. A later F2 retries only the pending step. `cancelar` skips its question once the charge is written, and `setSubTotal` ignores input in that state.

Smaller gaps:
- The authorization is looked up only in `prefijoIngresado`. The number can change by typing or by renumbering after a unique-key clash, so the lookup will become `autorizacionDelNumero`, reading the current prefix and number and writing only on a real change.
- Reopening after a previous payment never loaded the creditor's minimum bases or regime, nor the cost-centre names. I'll reset the chain and reload both without touching the saved amounts.
- `acreedorIngresado` applied each rate with `cambieTasa`, which skipped the minimum-base test. `tasasDelAcreedor` runs the whole chain again.
- `nuevoCargo` read `prefijos_.first()` even when the list had become empty. It will report `kSinPrefijo` and close instead.

Edge cases: a tie such as .025 must go to even, and 33.3333% of 100 must give 33.33 and 66.67. Line totals copied from another document should also pass through rounding. `bloquearCargo` must not unlock fields that were read-only before the lock. When the retry succeeds, the screen must still move on to a new charge.

Tests should cover:
- The discount cases: stored discount, stored net, `totalConIva` equal to the stored net, the IVA still recomputing afterwards, and the value in the database.
- A failing `contabilizar` or `imprimir` leaves the charge saved once and read-only, and the next F2 calls only the services still pending.
- Esc after such a failure asks nothing.